Splitting a large file or joining many files runs silently, so the caller cannot tell which file is in work or how far along the operation is. Both operations should report the current file and the bytes done out of the total, so a front end can show progress.

Right now SplitFile takes only the source path and JoinFiles only the slots and the output, and neither says anything until it returns. JoinListed and SplitFirst pass straight through to them. I am adding a defaulted progress callback to all four, so existing callers keep compiling. In the join, a meter is set up with a total taken up front by stat-ing each slot. That count skips empty slots, the output's path, files whose device and inode match the output, and anything that is not a regular file. A file that cannot be stat-ed is only found out when it is opened. The meter starts a file, adds each block's count as the block is written, and finishes after the target is closed.

For the split, the total is simply the source's size, and the callback names the source. The test should split a 1.5-million-byte file and pin down three things: every report names the source, and the last report has both done and total equal to the source's size. That checks that the count does not stop at a block or piece boundary and that no piece is counted twice.